The print form is now part of the whole form set and writes its own "[印刷設定]" section on shutdown. The window-ini tests still assume only the main windows and the settings form write the file. They need to reflect the new write order and failure count.

firstWriteOrder reads the keys in file order and compares them against a list that starts at "[作業環境]". unwritableFile expects exactly 3 copies of the "に書き込めません" failure: one each from window 2, window 1 and the settings form. Once the print form lives in the form set, it also writes the ini when it is destroyed. That puts a new section in the file and adds one more write attempt that can fail.

The print form is destroyed first, so its section leads the file. I want to pin that position, so I check that the first key is "[印刷設定]". Then I slice the list from the index of "[作業環境]" and leave the existing expected list untouched. I am not folding the print keys into that list, because those keys are probably better covered in the print-form test. In unwritableFile the count rises to 4 and the comment names the print form. The checks that frmMain and frmSettings are gone stay as they are.